On FAT32 volumes, clusters whose FAT entry is non-zero count as in use, even when no live file or directory points to them. Lost chains left by a crash or an interrupted write are therefore treated as allocated. Documents carved from those clusters are counted as in use and never listed. The map should tell such orphaned clusters apart so that recovered files found there are listed and marked as orphaned, while bad clusters stay in use. This should apply only when the directory walk ran to its end.

Today the scanner builds its allocation map straight from the first FAT, and the map counts a cluster as used whenever its entry is non-zero. The walk already reads every live directory through `directoryChain` and hands files to `handleFile`, but nothing records which clusters those entries actually own. So a chain that the table still marks allocated but that no entry references looks exactly like a live file's data. The recovery control then takes the `inUse` branch for anything carved there and only bumps `m_carvedInUse`.

My plan is to gather a set of reached clusters during `scan()`. It is a shared `CClusterBitSet` sized to `highestCluster + 1`. Every cluster of a live directory chain is inserted as the walk visits it. For each live file, a new `markChain` follows the FAT from the start cluster and inserts each cluster. The set is passed to `CFatAllocationMap`, whose `countInUse` and `orphaned` consult it. I am keeping `m_directoryClusters` separate rather than reusing it, because it also holds queued clusters and is reset at the end of the scan. The reached set has to outlive the scanner, which is why it is a `shared_ptr`.

`markChain` needs to be robust against damaged tables. It stops on an out-of-range cluster, and on a free entry, the bad marker `0x0FFFFFF7`, or an end-of-chain value. It also stops when `insert` reports that the cluster was already reached, which covers loops and cross-linked chains. The step count is capped at `highestCluster + 1` as a second guard. Deleted entries are not marked, since they are what we recover. If the walk stops early, because `stopRequested()` returned true, the set is incomplete. Treating unreached clusters as lost would then be wrong, so I drop `m_reached` in that case and the map falls back to reading the table as it is. The header comment on `allocationMap` should say so. `runLength` keeps reading the raw table, and its comment should note that.

Tests should check several things. A lost chain (non-zero entries, no owning entry) reads as not in use and as orphaned. A live file's clusters, including ones reached through a fragmented chain, stay in use. Bad clusters stay in use and are never orphaned. A looping or cross-linked chain terminates. A stopped scan yields a map with no orphans, identical to the raw table.